The file fields on the settings page do not reliably name the file the chart actually uses. A typed path is stored as text and only marks a later reload, so the field can show a path that does not exist while another file is in use. A typed path should take effect as soon as the field is left if it names a file; otherwise the field should go back to the file in use, with "Datei nicht gefunden - <path>". After a successful refresh the chart should show the new data at once. The auto-refresh spin box should accept only values the timer can hold.

Today, leaving SPGFileEd or HistFileEd after typing only copies the text into the workspace's SPGFileEd or HistFileEd and sets ReloadNeeded. The file in use, ws.HistFile or ws.SPGFile, stays as it was, and FileChoice stays false. The field and the file in use can therefore drift apart: the field shows a typed path that may not exist, while reloads and refreshes keep working on the old file. The existing test pins exactly this: a path that is not a file is accepted into the field text, and HistFile is checked to be unchanged.

I want the field always to name the file in use. When the field is left, a typed path that names an existing file becomes the file in use, and the change is marked as a file choice. That means ReloadNeeded and FileChoice are set, so the next reload fetches into the new file. A path that is missing, a folder, or an erased field sends the field back to the file in use, and nothing is marked. Missing paths and folders also get "Datei nicht gefunden - " plus the path. An unchanged path marks nothing. For the project field, a valid path should read the project at once, and the view should be cleared if it belonged to another project. The project-file dialog already does the same marking, reading and clearing, so I will share that logic rather than copy it.

The alternative the code suggests is to keep accepting any text and check it only at reload time. That leaves the field lying in the meantime, and the error shows up far from where it was typed. Checking on leave gives the message next to the field. Opening a view file also needs a look: a path half typed into a field should be dropped, and the view's own history should become the file in use.

The page test has to change accordingly. It should set both the file in use and the field to a real path under the temp dir, then call Refill. Typing a missing path and leaving should restore the edit text and the workspace field, produce exactly one message, and leave ReloadNeeded false. Then the test writes a file with non-ASCII letters in its name, types that path, and leaves. The file in use, the edit text, ReloadNeeded and FileChoice should all follow. Non-ASCII names matter because paths pass through QString and UTF-8.

Next, the auto-refresh spin box allows up to 100000 minutes, and the interval is silently capped at 35791 * 60000 ms. The cap exists because 35791 minutes is the most a signed 32-bit count of milliseconds holds. Showing 100000 while the timer runs for far less is misleading, so the spin box maximum itself should be 35791. The test should check that maximum, and the data row should show that typing "35792" is refused at the last digit, leaving 3579 and 3579 * 60000 ms. The row for the largest value that fits stays as it is.

Finally, the refresh test currently says that only the PC file changed: no reload and no repaint. Once the refresh writes the file in use, the chart should show it at once. The test should expect HistCount above zero and exactly one repaint. The check that ShowProgress grows the byte count while the time label stays goes with that old expectation, so I drop it.